Reading a DXF text into tags finds each line end with a lookup that starts afresh from a given place. Yet both the tag reader and the code that cuts a piece of text into tags walk every line strictly in order. For large files this scanning is a real cost. We want line ends handed out in sequence cheaply, with results exactly as before.

Today DxfTags::read calls lineEnds.next(p) for the group code and lineEnds.next(v) for the value. next answers from any place: it checks whether that place lies in the 64-byte block it last loaded into m_ends, reloads if not, and then searches the bits. In a pass that only ever moves forward, this bookkeeping runs on every line. A sequential cursor fits better. Scan each 64-byte step once into a bitmask, hand out the lowest set bit with ctz, clear it, and move to the next step when the mask is empty. Since v is always codeEnd + 1 and the next code starts at valueEnd + 1, asking "the next end after the last one given" matches what next(p) returned. So startTurns(p) once before the loop and nextInTurn() in both places should be enough. cutPiece does the same and needs the same edit.

The block-scanning code should be pulled out of load into a helper that takes a block pointer, so both paths share it and never read past m_end. Edge cases to watch are a start position in the middle of a block, where the lower bits must be masked off, and a start exactly at the end of the text. Ends must stop and return null once the text runs out, and keep returning null however often they are asked. A test should compare each call with memchr from every start position in texts up to 400 bytes, including the end, and from every 37th in longer ones.